Picture table start addresses can come out wrong when a large hex offset is added. A start of 0XFFFFFF plus an offset of 7F000000 should read 0X7FFFFFFF. Offsets near the top of the 32-bit range need to give the right address, just as small and negative offsets already do.

The existing test in PictureTable already covers two things about the offset. Digits in front of the last six of the start field are dropped before the offset is added. A result below zero is written as its 32-bit two's complement, so 0X10 with -20 gives 0XFFFFFFF0. Nothing checks the other end. The largest start the cut allows, 0XFFFFFF, plus an offset of 7F000000 lands exactly on 0X7FFFFFFF, the top of the signed 32-bit range. That sum is probably where the parsing of the offset or the addition runs out of room, in a narrow or signed type.

I want the sum done in a type wide enough that it cannot overflow. The result then goes through the same 32-bit formatting the negative case already uses, rather than a separate special case for large values, so both ends behave the same way. The new expectation fixes 0X7FFFFFFF as the output for that input, right beside the truncation and negative checks. I still need to look at how the offset string is parsed, to make sure it accepts values this large.